At a shift's start, many handhelds behind the reverse proxy log in at once. They all reach the gateway from the proxy's one socket address, so the login guard treats them as one sender and turns some away with a "too many waiter numbers" refusal. Every one of these genuine logins should be accepted.

Today the caller hands the guard only `SocketAddressOf(request.place)`. Behind the proxy every handheld has that address, so a burst of simultaneous logins counts as many waiter numbers tried from one place and reaches the waiter limit. The guard is moving to counting logins under way apart from wrong passwords. At the proxy address it also tells places apart by the address each request names. Wrong passwords from one named address then hold back only that address, not a handheld naming its own address or none.

In this server file that scheme rests on two facts that live elsewhere. First, the guard's `kProxyAddress` has to equal `kProxyLocalIp` in the frpc companion config. Second, the guard's cap on one place's logins under way must be at least `kHandheldWorkers`, so concurrent logins bounded by the serving workers never hit it. I would rather pin both with `static_assert`s next to `kMaxNamedAddress` than check them at runtime, so a change to either constant fails the build. Tests should show that `kMaxWaitersOfPlace` plus one waiters logging in together through the proxy address are all accepted, whether or not they name addresses.